Loading a snapshot that contains a script thread block brings the machine image back with the raw values it had in the process that wrote it. Today only its thread handle is cleared. Its result value, code, messages, locals and current object still hold addresses from the writing process, and these mean nothing after a load. The restored block should look like the image of a machine whose thread has ended, with no handle and none of those stale addresses. The object's own fields, such as its sprite position, must keep their saved values. A save should also report failure when a write fails, not only when the file cannot be created.

In readValues, when a BlockScriptThread block is read, the code only zeroes the four bytes at kScriptThreadHandleOffset. The rest of the ScriptObject is copied as written. The value, code, messages, locals and currentObject fields probably hold arena addresses or tagged references that belonged to the writer's process. Leaving them in place means the restored image points at unrelated memory. I will overlay the ScriptObject on the block and reset those fields. value becomes a default TaggedValue, which the test expects to read back as TagNone, and the others become 0. The handle is still cleared as before. I will not wipe the whole block, because fields like sprite.main.x are the object's own state and must survive the load.

The test builds a thread block with a TagTempText value, nonzero locals and code, sprite.main.x set to 5.5, and handle bytes filled with 0x77. It stores the block in globals[6], encodes it and decodes it. It then checks that the aux field is still BlockScriptThread, that value is TagNone, that locals, code and the handle are all 0, and that the sprite x is still 5.5. Separately, saveObjects currently returns 0 even when a write fails. It should return -1 when the writer's failed flag is set, and the header comment needs to say so.